Recording a server's answer in the player history gets slower as more servers are tracked. Each answer costs time in proportion to every server's players, not just the one that answered. That matters when many servers are watched. Each answer should cost only about its own server's size, and writing should behave exactly as it does now.

Today record() copies the whole m_present map into a local PresentMap, works on that server's entry inside the copy, and moves the copy back. To decide whether everything is due, it calls anyHeldBack(), which walks every server's sightings. After the write it calls anyHeldBack again to reset m_allWrittenAt. So each answer is linear in the total number of sightings across all servers.

My plan is to copy only this server's PresentServer. A QSet of server names whose last-seen times are newer than what is written takes the place of the global scans. Each server's membership is kept up to date after every answer, and the set is cleared when allDue writes everything. A per-server heldBack(PresentServer) replaces the map-wide check. To tell whether other servers are held back, I look at the set's size while discounting this server's own membership. This server's state comes from the working copy. Only when allDue holds do I copy the full map, which happens rarely. writeSightings then always gets nullptr, since the map holds only what is to be written. closeFile must clear the set too. A test should confirm that the all-due flush and the m_allWrittenAt reset fire at the same moments as before across several servers, including a server that stops being held back.